When a run starts while the processed page is open, that page should keep painting the previous result until the run finishes. It must never paint rows the workers are still writing, because a half-written picture is confusing. The existing test for runs in progress only checks, once, that a second run cannot start and that the source cannot be replaced. Nothing checks what the processed panel shows during a run. That behaviour needs to be pinned down in the in-progress test, so a partly written image can never reach the screen.

Today NoSecondRunWhileOneIsInProgress starts a Literal run on a 400×300 noise image. On the first OnRunProgress call, guarded by a `tried` flag, it checks four things. ActionMake800xN is disabled. Triggering it or calling StartRun(1200) does nothing. Doc().SetSource throws std::logic_error. Closing waits for the run. It never looks at PaintPanelDst. A panel painter reading the destination bitmap while workers fill it would pass. I suspect the painter may paint from the live buffer. I still need to look at PanelPainter and RunController to see what the processed panel draws from mid-run.

For the test to mean anything, a previous result has to be on screen. So I first trigger ActionMake600xN once, keep a copy of Doc().BitmapDst(), and assert Page() is 1. I then grab PaintPanelDst as the reference image. Next I set TrackBar_HDR to 0 so the second run gives a visibly different bitmap. At the end I check that BitmapDst() differs from the kept copy. Without that check, "the panel is unchanged" could pass just because both results match.

In the progress callback I skip polls where claimed is 0, since nothing is written yet, and polls where claimed equals count, since the run is complete and the new result may legitimately be shown. On every other poll I force a repaint and compare a fresh grab with the reference. The old one-off checks stay, now run on the first such poll through a counter. The counter replaces `tried`, and the test asserts it is above zero so at least one real mid-run comparison happened. The close() inside that first poll stays. Later polls still repaint and compare, which also covers the period while close waits. The final 600-pixel width and the empty boxes checks carry over.